When a field is shown on a logarithmic scale and a reload that keeps the window brings values with no positive one, the palette falls back to linear only in part. The window still says the scale is logarithmic and draws differently from a window freshly opened on the same files. It should say "Linear" and draw identically.

Today `zelUpdatePalette` sees a log scale with a non-positive maximum, prints its warning and spreads the iso values linearly. But it leaves `pal->Scale` at 1. Only `SolBox::refreshPalette` patches that up afterwards, by checking `Iso[0] <= 0`, resetting `Scale` and the combo box. A reload probably respreads the palette by another route, so `Scale` stays 1. The colours and typed values are then read as logarithmic over a linearly spread palette, and the scale box still shows the log entry. Rather than copy the patch-up into each caller, I make the palette record its own fallback by setting `Scale` to 0 inside `zelUpdatePalette`, and update its header comment to match. `refreshPalette` then only compares the scale before and after to decide whether to print its stderr warning.

The scale box must follow the palette too, so `showIsoValues` sets `typePal_` from `Scale`. It does so under a `QSignalBlocker`, because this is palette state, not a user action the wrapper should record. The new test runs each window-keeping road on fields from -3 to -1. It checks that `Scale` is 0 and that the drawing matches a fresh window. The palette test checks `Scale` directly.